Pictures drawn from a loaded aquarium, such as the fish pictures, the tank preview, the sand height and the object sprites, sit mixed in with the saved document and the app state. A failed load can leave stale pictures behind. Drawn output should live apart from the document, and after an undone load the view should match the document again.

Today the document carries view-only data like SandHeight, ScreenWidth, SelectedObject and the loaded sprites in ObjectBmpTable. AppState holds TankPicture, FishPictures and NumberStrip directly. LoadAquariumFile guards a failed load with a hand-written Snapshot that copies a list of fields, so every new field risks being missed. I'm grouping the drawn results under state.View, including a Sprites table filled by LoadObjectBmps, and putting the plain values in a StateValues base that can be copied back in one assignment. Rebuilding the pictures with ViewFollows after a restore should be more reliable than snapshotting images. The selection is reset to -1 when a load is undone.

This sample test only needs to read FishPictures, SandHeight and TankPicture through s.View. Its checks stay as they are: every slot has lit pixels, SandHeight is positive, LastObject is at least 5, and the sand pixel is not 0xFFFF00. Other tests and the startup defaults get the same renaming.